Reading the server list file goes byte by byte, one read call per byte, so a large list loads slowly at start-up. The list should come out the same, in the same order and by the same line rules, but be read quickly.

Today readServerList seeks to the end for the size and then calls file->read for a single byte at a time. At a line feed or carriage return it pushes the line cut at its first NUL. After a carriage return it swallows the next byte, whatever that byte is. A trailing line with no line end is dropped. It stops early if a read fails, so a file shorter than its size gives no phantom byte. One call per byte is the cost. I will read in 64 KiB chunks into one string, bounded by the size and stopping at a zero-length read. Then I split the whole buffer in a separate serverLines(string_view), declared in the header so tests can reach the rules directly.

Splitting after the whole read, rather than per chunk, means a carriage return that ends one chunk still takes the next chunk's first byte without any state carried across reads. A negative seek result becomes size zero. The test should cover more than one chunk's worth of bytes. It needs a carriage return as the last byte of a 65536-byte read, with the following byte skipped. It should mix the three ending styles and keep the tail without a line end left out.